Some Barnard and Lynds dark clouds in the deep-sky source are mistyped as open clusters or planetary nebulae (B 157, LDN 134, for example). Their "mag" value is an opacity class, not a brightness, but the reader treats it as a real magnitude. Such clouds should carry no magnitude, whatever type the source gives them.

Right now ReadDeepSkyObjects keeps "mag" as a magnitude whenever it is under 90 and the type is anything other than "dn". That rule rests completely on the source's type field. When the catalogue labels B 157 as "oc" or an LDN cloud as "pn", the opacity class (a small number from 1 to 6) gets through as a brightness. A dark cloud then appears to be a fourth-magnitude object.

I will also use the designation prefix as evidence. Anything with prefix "B" or "LDN" counts as a dark cloud, and so does type "dn". The prefix is already set on the object earlier in the loop, so the check costs almost nothing. I won't fix up the type itself. The mislabel may matter somewhere else, and that needs a look first. The only thing at stake here is the magnitude. I'll update the comment so it explains why the type alone isn't enough. The existing test should take two more real-style rows: B 157 typed "oc" and LDN 1550 typed "pn". The test should assert that neither has a magnitude, and that B 33 and NGC 7000 behave as they did before.